Several C++ sources and tests in the runner do not match the project's formatting rules. Some lines run past the column limit, others are wrapped far earlier than needed, and continuation indents differ from file to file. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into real edits, which makes reviews noisy and any format check fail. Please bring these files in line with the formatter's current output at the 100-column limit, with no change in behaviour, so later changes show only their real content.

Right now the runner safety tests, like the neighbouring sources, are hand-wrapped and inconsistent. The `daemon()` helper splits its environment pairs over two lines where one fits. The job command list in `NoSecretOrRemainderOfOneReachesTheForge` is aligned under the opening brace. The PEM secret sits on a single line longer than 100 columns. Several `ASSERT_TRUE`/`EXPECT_NE` calls break after an argument where the formatter would break after the opening parenthesis. The other files have the same pattern: a `co_await async::race(...)` split before `stop::until_requested()`, a `tl::unexpected(fmt::format(...))` broken early, and trailing comments aligned to different columns. None of it is wrong. It is just not what the formatter emits, so the next person to touch these lines gets a reformat bundled into their edit.

The cause is that the code was wrapped by hand, probably with a narrower limit in mind, while the formatter is set to 100 columns. A line like `ASSERT_TRUE(forge_.wait_for([&] { return !forge_.done_reports(2).empty(); }, 60)) << runner.err();` comes to exactly 100 characters, so the formatter joins it onto one line. The hand-written version split it.

I will run the formatter over the affected files and accept its output as it is, rather than re-tweaking lines by hand. Hand-picked wrapping is what caused the drift. Some results look a little odd, such as the `fmt::format(` in the ternary in `SignalMidJobLeavesNothingAndReportsFailed`, whose arguments now go on their own deeply indented lines. I will still leave it. Forcing a nicer shape with `// clang-format off` or reshuffled expressions would bring back exactly the kind of exception this task is meant to remove. If a shape really bothers me, the fix belongs in the configuration, not in single lines.

One edge case needs care: adjacent string literals. The job name in `ForgeTextsCannotForgeLogLines` and the matching log-line test case are written as `"...\xc2\x9b" "1m"`. They have to stay two literals, because merging them would make the `1` part of the hex escape and change the bytes under test. The formatter keeps them separate and only puts `"1m"` on its own line, so the bytes are unchanged. I will check that no literal was joined. The embedded NUL strings built with an explicit length, like `std::string("nul-tok3n\0tail", 14)`, also stay exactly as written.

Nothing else should change: no identifiers, no logic, no test expectations. Comments such as the one about host commands recording their processes stay word for word, and only their surrounding indentation moves. Besides the test file, the same formatter pass covers the process supervision code, the clone helper, the work-directory code and the execute-job and log-line tests. It is worth running it over the whole tree so that no stragglers are left for the next contributor.

No new test is needed. The existing suites should build and pass unchanged, which shows the edit is whitespace-only. The real check is that running the formatter in check or dry-run mode now reports no differences for these files. Reading the result once more for the split string literals confirms the escape-sensitive test data came through byte for byte.